When a long list jumps to a block that has no known neighbour, the store skips rows to find where that block starts, then forgets everything it passed on the way. A second jump into the same stretch pays the full skip again. Jumping around a large list should get cheaper as it goes: blocks passed once should later be reached in one indexed read.

Today `locate` picks the shorter side, the nearest known block or an end, and calls `keyAt`, which asks for one key at an OFFSET into the range. The database still steps over every skipped row, but only the single landing key comes back, so `m_known` learns nothing about the blocks in between. `locate` also assumes that the entry before the block has a `last` key and the entry after it has a `first` key. That need not hold once the map keeps only partial edges. I will replace `locate` and `keyAt` with `walkTowards(block)`. It reads the keys themselves from the chosen start and records the edge key of each block it crosses. The chosen start is the nearest block below with a known `last`, or the nearest above with a known `first`, or an end.

The row count has to handle the partial last block. The distance from above is measured from `min(above * m_blockRows, m_count)`, where `above` defaults to `blockCount()`. Starting at the beginning uses `below = -1`. The header comment should describe the walk instead of skipping. For the test, one reopened rent list should jump back from the end, nearer than the first block, and then between two known blocks. It should then read a block the walks passed, at 7·kBlock+5, and still match everything shown. A second reopen should jump from the start to blocks 2 and 1, including block 1's edge rows.